When the curl timeout setting for the instance-metadata lookup is very large, the value passed to libcurl can go past what libcurl accepts. libcurl then refuses it, and the lookup loses its bound. A huge setting should instead mean the longest timeout libcurl allows, not a rejected one.

In GetLocalInstanceId I read CURL_TIME_OUT_IN_SEC into nTimeOut. Zero falls back to METADATA_DEFAULT_TIMEOUT_SEC. Anything above INT_MAX is clamped to INT_MAX, and the result goes to CURL_OPTION_TIMEOUT in seconds. libcurl keeps timeouts internally in milliseconds and refuses values above INT_MAX milliseconds. So any setting above INT_MAX / 1000 seconds, the INT_MAX clamp included, gets rejected, and I ignore the return value, so nothing reports it. The right ceiling is INT_MAX / 1000 seconds, roughly 24 days.

The other place that reads this setting, ReadSeconds, moves to the same INT_MAX / 1000 bound. Clamping both to the same number keeps them consistent. I leave the zero-means-default branch as it is. A test should set a timeout just above INT_MAX / 1000 seconds and a maximal uint64 value, then check that the option receives exactly INT_MAX / 1000. A value at the bound itself should pass through unchanged.